ProgramEnd currently keeps its own list of loaded windows and needs to know Form in order to discard them. That ties ending the program to the Form class. Ending the program should still take away every loaded window at once and then run the end handler. It should do this without depending on Form, so that the pieces can be separated and tested on their own.

Right now ProgramEnd holds a vector of Form pointers. Form is a friend and calls addLoaded and removeLoaded. endProgram copies that vector, because discarding a window removes it from the list, and then calls discard on each window before running the end handler. It also has a public loaded() accessor. So ProgramEnd has to know Form's interface, and the bookkeeping of which windows are loaded sits in the wrong place. I'll move that bookkeeping into a separate LoadedWindows object, which ProgramEnd takes by reference in its constructor. endProgram keeps its guard on m_ended and then just asks that object to discard everything.

The copy-before-iterating concern moves along with the list. discardAll still has to cope with windows removing themselves while it runs. Form then registers itself with a discard callback and removes itself through Platform's loadedWindows(). That means the friend declaration goes, and probably the loaded() accessor too. Any callers of loaded() will need a look. EventDoor can depend on ProgramEnd instead of Platform. Tests should pin down a few things: ending the program discards every window in load order; a window removed during discard does no harm; and a second endProgram does nothing.